The reader's speed and flicker handling are thrown off when the light is watched by a camera. Frames lengthen every lit mark and shorten every dark, so the measured dot comes out too long. The reported words per minute then reads low. The flicker cutoff, a fifth of that inflated dot, can also swallow real but shortened darks: a 47 ms dot at about 20 ms frames loses up to most of a frame from its darks.

Wanted: a speed that matches the usual PARIS timing under camera distortion and stays close to the program's own Speed setting. Flicker rejection should no longer eat genuine gaps.

Today SenderTiming keeps a lit-dot estimate, dotMs_, and flickerMs returns 0.2 × dotMs_ once the timing is known, or 4 ms before that. ReaderTiming's wordsPerMinute is documented as 1200 / dotMs. Both lean on lit time alone. A saturated lamp seen through a camera comes through with its marks lengthened by up to most of a frame and its darks shortened by about as much. The lit dot is therefore biased upward, which lowers the speed. It also raises the flicker threshold toward the length of the real half-dot darks the program uses between equal marks.

The distortion is symmetric: what a mark gains, the dark after it loses. So I average the dot with the in-character mark gap. I add periodDotMs, which returns (dotMs_ + markGapMs()) / 2 once a mark gap has been seen and falls back to dotMs_ before then. The average cancels the frame bias without my having to estimate the frame length itself. flickerMs becomes 0.2 × periodDotMs, and the reader reports its speed from the period too. I could try to correct dotMs_ itself, but the lit-dot estimate is still needed to tell dots from dashes and to spot overlong marks, so I leave it as it is. I also rename the reader's shortestMarkMs to dotGuessMs and describe it as the dot the current character's marks suggest, used for thresholds while nothing is known. Its body needs a look to make sure it matches that description.

The header comments for light() and wordsPerMinute need updating to match. Tests should pin these down. A camera-like stream with lengthened marks and shortened darks should report a speed close to the true speed. A 47 ms-dot stream at about 20 ms frames should keep its shortened darks as gaps rather than flickers. Before any mark gap is seen, the old lit-dot behaviour should still hold.